When the trace simulator writes an NMEA log, a full disk or a file-size limit can leave a truncated log in place of the previous one. Karvel would then match that partial drive as if it were complete. A log file should only ever hold a whole log, either the old one or the new one.

Today writeTrace opens the NMEA path with an ofstream in trunc mode, streams nmeaLog into it, flushes and checks the stream state. The truncation happens before any byte is written, so the old log is gone as soon as the file is opened. If the write fails partway, the stream reports an error and we return fail. But half a log stays on disk under the real name, and a downstream matcher cannot tell it from a finished drive. Checking the stream more carefully would not help, because the damage is done before the check runs.

I'll use the AtomicFile helper from map/atomic_file.h. It writes through stream(), and commit() installs the file under the final name only if the write succeeded, which is probably a temp file plus rename. On failure I keep the same "cannot write" message. I should check how AtomicFile cleans up its temp file when commit fails. The ground-truth save is a separate path and may deserve the same treatment. A test should pin down two things: a failing write leaves the earlier log byte-identical, and a successful write replaces it completely.